Resuming a partly downloaded file needs two promises written down as tests. First, if a download began over HTTPS and its expired link is renewed with an address that serves the same file over plain HTTP, the bytes already on disk must not be joined to bytes from the unencrypted source. The download should finish, but from byte 0. Second, when a later run continues a part file and the server first answers "busy" (503), the part must be asked for again with the same range, not thrown away. Both cases need coverage so they cannot quietly regress.

The resume tests run against a FileServer helper. It serves one fixed content string and records each request as a "Range=… If-Range=…" line. It takes injected faults: dropped connections, shifted ranges, a "gone" status on "/old" after the first request, and a stuck byte offset. Two things are missing. It can only serve plain HTTP, and it has no way to give a transient server error. So neither case in the task can be set up at present.

For the downgrade case I give the FileServer constructor a tls flag, defaulting to false so every existing test stays the same, and pass it to the underlying http_ server. I still need to check that the member's type accepts that flag and that Url() returns an https address when it is set. The client also has to trust the server's certificate. A support header that provides TrustTestCertificate() handles that, so the test does not depend on any relaxed verification in the downloader. The scenario reuses the expired-link setup. The secure server drops once after 70000 bytes and answers 410 on "/old". The renewal callback then hands back the plain server's "/file".

The first request the plain server sees is pinned as the ranged one, "Range=bytes=70000- If-Range=\"v0\"", marked as refused. The last request is "Range=bytes=0- If-Range=" with no validator. The file must end up equal to the content, and the log must show a single download flagged as a fresh start. So the test fixes that the downloader may still send the ranged request but does not accept the answer, and then restarts from zero. I would rather pin what the client ends up doing than require it never to ask. Whether the production code already rejects the scheme change, or needs a check where it compares the origin of the part with the new link, still needs a look. The nearby change to the status-line test, where the bytes done fall back to 0 on a fresh start, fits this path.

For the busy case I add a busyNext count to Faults. It is read and decremented under the same mutex that records the request, so the request is still logged before the 503 "busy" reply is returned. That ordering matters: the assertions depend on the rejected request showing up in Requests().

I fold this into the existing later-run test rather than writing a new one, because the part file with its record is already set up there. After the first run stops at 180000 bytes, I set busyNext = 1 and run again. The old check looked only at the last request. Now I require at least two requests, and both the second-to-last and the last must be "Range=bytes=180000- If-Range=\"v0\"". This shows the retry after the 503 kept the part and its validator instead of falling back to bytes=0. The existing checks stay: the first report is at least 180000 and there is exactly one download in the log.

There are some edge cases. The retry must not count as a second download in the log. The 503 must not be treated like the 410 and send the downloader to the renewal path. Since busyNext decrements to zero, only one request is affected, so the test cannot loop. I should also make sure the 503 branch returns before the "/old" and range handling, so a busy answer never carries file bytes.